The p-field commands (local, multiphase, pfield) write bare values, with no header. GSLIB's programs therefore cannot read the outputs directly. Users should be able to ask for a GeoEAS header with `--header geoeas` so the outputs open in GSLIB tools without editing. Runs without the option stay unchanged.

Today PfieldRunRequest holds only the grid, seed range, output paths, the gaussian switch and the phase. Every realization file it produces is therefore just a column of numbers. The other p-field requests, LocalRunInput, LocalBatchRequest and the multiphase RunInputs, get the same treatment. I'm putting a textio::OutputHeader field on each request, default-constructed so it means "no header". I'm not threading a flag through and rebuilding the title in every writer, because the CLI can build the header once. It does this through output_header, from the nodes text and the variable name, and each run just writes it ahead of its values.

The generator writer then has to emit the header before the first value of every output file, not only the first realization. The test should pin several things. Reading each file back past the header with geoeas_header_lines gives three lines. The bytes equal the header plus the output of the run without the option, for both realizations. The title is the node counts, followed by "1" and the name "uniform". An unknown value such as gslib is rejected with status 2.